On Linux a file name is a string of bytes, but the editor handles names as text. A file whose name is not valid UTF-8, passed on the command line, probably does not open as itself. If it does open, saving can leave a second file beside the original, and the recent list and settings file remember a different name. A name containing a line break would be written to the settings file and read back cut short. Wanted: such files open, save in place, and are remembered byte for byte. Names the settings file cannot hold exactly stay out of the recent list.

Today `OpenCommandLine` takes its paths as `QString`s; the existing tests hand it `missing` and `f.path("third")` directly. Every argument therefore passes through Qt's text decoding before it reaches `FileName`, which is already a `std::string`. A name whose bytes are not UTF-8 probably does not survive that round trip. The loader may open another path, or the save may create a sibling file with the decoded name. Whatever is recorded in the recent list and the settings file is then that altered name too.

The cure I want is to keep the path as bytes from the command line onward. `OpenCommandLine` takes `std::string`s, and every caller converts at its own edge. The relative-path test becomes `{missing.toStdString(), "-second.txt", f.path("third").toStdString()}`, and the RTF command-line test elsewhere gets the same treatment. Decoding later in the chain would not help, because the damage is done the moment a `QString` is built. Where Qt still has to see a path, the conversion should be checked. The shell recent list shows the pattern: it compares `sPath(qPath(path))` with `path` and falls back to percent-encoding the raw bytes when they differ.

Remembering is the second half. The recent list lives in the settings file, one path per line. A name with `\n` or `\r` would be split there, and a trailing space or tab probably would not read back the same either. I would rather refuse those names at `AddRecentFile` than escape them in a format other readers might not expect. The file still opens and saves normally; it just is not remembered. Other bytes, UTF-8 or not, and quotes included, go in as they are. The recent-files unit test lists both kinds. In each case the first entry remains `first.txt` exactly when the new path is refused.

The test helpers need a byte-path form so a test can create such a file at all. `slurpBytes` and `spitBytes` take a `std::string` path, and `slurp`/`spit` become thin wrappers over them.

The window test should pin down the whole path end to end. I write "old" to `folder + "/\xff\xfe\xe9.txt"` and open it via `OpenCommandLine`, then check that `FileName` equals the bytes exactly and the editor shows "old". Next I append " new" at `TmyR::kEnd`, save with `SaveClick`, and read the same byte path back as "old new". A `std::filesystem::directory_iterator` over the fixture folder must then find exactly one entry with that filename, which catches a stray second file. `recentFiles().At(0)` must be the odd path.

The test then opens `two\nlines.txt` the same way. It must open with text "two", while `At(0)` stays the odd name and `FindRecentFile(broken)` returns -1. Finally I trigger `mnuSaveSettingsNow` and read the settings file through `sPath(settingsFilePath())`. It must not contain "two" anywhere, and it must contain `"=" + odd + "\r\n"`, which shows the undecoded bytes written as a whole line. That needs `platform/paths.h`, `core/qtstrings.h` and `<filesystem>` in the test.